On a case-sensitive file system, copying or moving a plotted file into the last-plotted folder can overwrite a different file whose name differs only in letter case. For example, copying to "Cut.plt" replaces "cut.plt". A rename that must not replace anything is refused in the same situation. Callers that care about exact names need a copy and a move that replace only a file of exactly that name, with a refusal (58) where the folder treats both names as one. Windows-style matching must remain the default. Separately, setting a file aside must never overwrite an earlier set-aside file left by a run with the same process number.

Today `host_path` resolves every component of a Windows path through `match_name`, and that includes the last one. So when a target is about to be created, it takes the name of whatever existing file matches it in any letter case. `copy_file` feeds that into `replace_file`, and `move_file` calls `::rename` on it. Both therefore replace "cut.plt" when asked to write "Cut.plt". `rename_no_replace` resolves its destination the same way, so `renameat2` with `RENAME_NOREPLACE` sees the other-case file and refuses, even on a file system that would hold the two names apart. For Windows semantics that is right. For the last-plotted copies, which must be tied to one exact name, it is wrong.

I'll split resolution. The body of `host_path` becomes a `resolve` over a `Parsed` path, and `host_path` keeps calling it unchanged. A second form, `own_host_path`, resolves the folder as before but appends the last name exactly as spelled. I considered simply giving `host_path` a flag. Keeping it as is leaves every existing caller untouched, and the own-name form stays private to the one file. `rename_no_replace` switches to the own-name destination outright. Its promise is "this name is free", and the kernel's `RENAME_NOREPLACE` or the link fallback then still refuse a name that the file system folds together.

For copy and move, the choice belongs to the caller, so `copy_file`, `move_file` and `replace_file` take a `Naming` argument, and in the header it defaults to `kAnyCase`. A `target_of` helper returns `host_path` for `kAnyCase`. For `kOwnName` it returns the own-name path, but first checks one edge. On a case-insensitive file system, `fs::exists` on "Cut.plt" is true because "cut.plt" is there, and writing would silently replace that other file. So if the target exists but a directory listing of the parent has no entry spelled exactly that way, I fail with `kErrFileExists` (58). A folder that already holds the exact name passes, and the file is replaced, which is the wanted outcome for refreshing a copy. The listing costs one directory scan, but only when the target already exists.

`set_aside` has a separate flaw. `temp_beside` with `kAsideMark` builds a name that carries this process's number. A file left by an earlier run whose process had the same number could carry the same name, and `fs::rename` would overwrite it. I'll keep drawing from `temp_beside` while the candidate exists or is a dangling symlink. Checking `is_symlink` as well covers a link that `exists` reports as absent. This assumes `temp_beside` yields a fresh name on each call. It probably does, since write temporaries already rely on it, but I'll confirm so the loop can't spin forever.

Callers elsewhere need the new mode. The last-plotted move and copy should pass `kOwnName`, and dropping a copy or deciding to delete a source should check that the copy exists under its own exact name. Taking a file out of its folder should probably work from the name as actually found on disk. The header comments for `rename_no_replace` and `set_aside` need updating to the new promises.

Tests should pin the following down on a case-sensitive directory. Copying to "Cut.plt" beside "cut.plt" leaves both files with their own contents. A second copy to "Cut.plt" replaces it. A move to "CUT.PLT" and a no-replace rename to "cUT.PLT" each create their own file, so four files end up distinct. A default copy to "CUT.plt" still replaces "cut.plt" and creates nothing new. A second set-aside under the same mark leaves the first set-aside file intact.